When I press the select-unit button in the Track Unit dialog, I get a makeshift picker: a bare list of every unit, shown as "(number) name", with OK and Cancel. It doesn't look or behave like the project's shared unit list used elsewhere, and a comment in the code admits it was only meant to last until a real unit list existed. I'd like Track Unit to use the same common unit chooser as the rest of the application, still titled "Select Unit", still offering every unit in the database, and still leaving the current selection alone when I cancel.

Right now the Track Unit dialog carries its own private unit picker in an anonymous namespace. `SelectUnit` builds a `QDialog` containing a `QListWidget` with one row per non-null unit in `main.Units`. Each row is captioned by `UnitCaption` as "(number) name" and stores the unit number in `Qt::UserRole`. Double-click or OK accepts. The dialog is resized to 300 by 400, centred with `CentreForm`, and returns 0 on cancel or when no row is current. Its comment says it is a stopgap until the unit list window exists.

That shared plain unit list is now available, with a `ChooseUnit` entry point that takes an owner, a title and a vector of unit pointers and returns a number, 0 meaning nothing was picked. I want `btnSelectUnitClick` to build that vector from `main_.Units`, skipping null entries as the old loop did, and call `ChooseUnit` with the title "Select Unit". I considered keeping `SelectUnit` as a thin wrapper around the shared chooser, but it would add nothing. The caller only needs to collect the pointers, so I'm dropping the whole anonymous namespace. Passing a vector of pointers, rather than the container itself, keeps the chooser independent of how a caller filters units, which should suit other dialogs that offer a subset.

`UnitCaption` is also used by `ShowUnit` to fill `lblUnit`. Once the namespace goes, I'll inline the same "(%1) " plus `ToQString(unit->Name)` expression there so the label text stays the same. The `QDialogButtonBox` and `QListWidget` includes become unused and can go, and the file needs `<vector>` and the plain unit list header. I'll reserve the vector using `main_.Units.Count()` cast to `size_t`. That assumes `Count()` exists on that container, which I still need to confirm.

For edge cases, the 0 return contract has to hold. `btnSelectUnitClick` only calls `ShowUnit` when the number is non-zero, so a cancel must leave `unit_number_` and the label untouched. I need to check that `ChooseUnit` returns 0 both on cancel and when the list is empty, since the old code guarded against a null current item. Another thing to check is whether the shared chooser preselects the first row the way `setCurrentRow(0)` did. Sizing and centring now belong to the shared window, so any difference there is accepted.

A test should open Track Unit against a database with a few units, one of them null. The chooser should list exactly the non-null units. Picking one should update the label to "(number) name" and make that number the tracked unit. Cancelling should keep the previous unit, and an empty unit set should produce no crash and no change.